Registry text outside Latin-1 is lost when we read Wine's registry files. Any character above 8 bits comes back as '?', so we cannot faithfully report or put back keys and values with Cyrillic, CJK, emoji or other such names or data. Text should be handled as UTF-8 and written back with Wine's own escapes, keeping every UTF-16 unit, including lone surrogates. When a removed key is restored, its whole subtree should go back where Wine would sort it, with each value written as it was, including REG_SZ data of odd length. If part of the key still exists, the rest should be merged into it.

Today the text path through the registry file is 8-bit. A REG_SZ written from "caf\xe9" becomes `\xe9` in the file, which treats the input as Latin-1. On reading, `"\x20ac!"` comes back as "?!", so anything past U+00FF is flattened. This affects key names as well as data. A malware key named in Chinese, or a value holding Cyrillic, cannot be listed correctly, compared, or restored byte for byte. The conversions sit in the `rf::` helpers: `toAnsi`, `wireToAnsi` and `ansiToWire`. The fix is to make the string side UTF-8 and the wire side the UTF-16 units Wine stores.

The mapping has to be lossless in both directions, and that drives the edge cases. A BMP character like U+041F goes out as `\x41f`. A character beyond the first plane has to be written as its surrogate pair, `\xd83d\xde00`, because that is how Wine stores it. A lone surrogate such as U+DC00 cannot be valid UTF-8, but dropping or replacing it would change the data. So I keep it as its generalized three-byte form, \xed\xb0\x80, and write it back as `\xdc00`. The existing rule that a following hex digit forces a padded `\x00e9` must still hold once the input is two UTF-8 bytes rather than one.

Converted text alone is not enough for a restore. A REG_SZ can be of odd length or otherwise not clean UTF-16, like the `hex(1):61,00,62` case. Turning it into text and back would lose a byte or rewrite the line. So I give `RegValue` the raw wire bytes alongside `data`: `value()` fills `stored`, and `setValue` prefers those bytes when present. This is done through a `storedBytes` helper, so values built by hand still encode from `data`. The hive side needs the same guarantee. A restore there does deleteKey then setValue with the value read earlier, and it should leave identical bytes in the hive.

For putting back a whole removed tree, the obvious approach is a loop of createKey and setValue. It is still right when some of the key remains, because each value then has to land inside blocks that already exist. So `importTree` does exactly that when any block at or below the destination is present. When nothing is there, looping would insert each block on its own and re-serialize every value line. Instead I take the source blocks below the key, rebase their paths onto the destination and put them in as one run. I spell the destination the way an existing parent is spelled, and keep the original value lines verbatim. A key's subtree sorts as one contiguous stretch in Wine's order, so a single run is enough. `keysBelow` gives the partial path the list of keys to walk.

Ordering is the subtle part. The saved tree may list `Evil\Sub\Deep` before `Evil\b`, but Wine sorts case-insensitively, so `b` comes before `Sub`. The run has to be ordered that way and has to sit between `Software\A` and `Software\Z`. The destination must be non-empty, so an empty key is refused.

The tests should pin down several things. The escape output for non-Latin-1 names, astral characters and lone surrogates must hold, and the earlier '?' expectation becomes the real UTF-8 euro sign. For a tree put back whole, the test checks block order, that the odd `hex(1)` line survives verbatim, and that a UTF-8 value reads back intact. For a tree merged into a partly present key, it checks that the deep dword, the UTF-8 string and the raw `stored` bytes of the odd-length value all arrive.